Large downloads are slower than they should be. The session runs them on its own thread through a network access manager, but handing a big body through the manager costs a lot per byte, so multi-megabyte installers crawl. Downloads should be much faster while keeping today's behaviour. That means the same TLS validation, HTTPS-only redirects with a bounded redirect chain, the same proxy rules and the same error codes. Bodies sent chunked or without a length must still arrive intact.

Today every transfer, documents and downloads alike, goes through the session thread's QNetworkAccessManager. A download is a QNetworkReply with a large read buffer (downloadReadBufferSize, 4 MiB). Its readyRead drains into a temporary file in writeChunkSize pieces. The bytes still pass through the manager's own internal thread before reaching ours, and for large bodies that hop dominates the cost per byte. Documents are small, so they can stay on the manager. Downloads should instead read from a QSslSocket directly into their file, in readChunkSize reads, with the socket's buffer capped at socketReadBufferSize.

Leaving the manager means taking over what it did for us. I need to write an HTTP/1.1 request without asking for a transfer encoding, probably in a separate response parser that handles Content-Length, chunked bodies and bodies delimited by the connection closing. I also need to follow redirects myself: refuse any that leave HTTPS with InsecureRedirectError, stop after 20 with TooManyRedirectsError, and keep the 60-second idle timeout with a QTimer. Socket errors have to map to the QNetworkReply codes callers already see, so TransportError stays stable. The header comment changes accordingly. It now speaks of connections rather than requests, says that plain HTTP fails with InsecureRedirectError and other schemes with ProtocolUnknownError, and states the redirect limit. The loopback-exempt proxy factory probably has to be applied to the socket as well, which still needs a look. Progress now arrives more often, so the progress reporter should only wake the main thread when the fraction crosses into a new thousandth or reaches 1.0.

Tests should cover several cases. A redirect into a chunked body of several megabytes must arrive byte-exact, take its file name from the final URL, and fetch the target once. An insecure redirect, a redirect loop and a chunked body cut off partway must fail with InsecureRedirectError, TooManyRedirectsError and RemoteHostClosedError, and none of them may leave a temporary file behind.